Window titles on the calculators show the internal window name, as in "应收账款 — Form4". Users never see names like Form4 anywhere else, so it means nothing to them. Each calculator's title should describe the window in the user's own words, followed by the program name: the key they typed to open it, or the caption of the link they clicked. Before anything has opened the window, it should show the first key that opens it. The title should follow what the user actually did. Typed spaces are ignored, pinyin initials stand for the full key, and a lookup that finds nothing leaves every title as it was.

Right now windowTitle returns the program name for the main form. For any other form it takes windowKey(form) and returns that key joined to formName(form), or just formName when there is no key. So every calculator title ends in " — FormN". The current test, NamesWhatTheWindowIsAbout, locks this in: it expects "应收账款 — Form4" and requires each title to end with " — " plus formName. It only checks that the prefix is some key whose rule has an OpenWindow action for that form. The trouble is the internal name. It is the one part of the title that means nothing to the user.

For the default title, the one a window has before anything opens it, I will scan the lookup table's rules in order. I take the first rule key with an OpenWindow action for the form and append " — " and the program name. Some calculators are reached only through a link on another calculator. For those I fall back to the caption of the control on the opening calculator whose opens field is this form. If neither applies, the title is just the program name. I prefer this to keeping windowKey with a different suffix because it defines "first key that opens it" by table order and also covers link-only windows.

A fixed title is not enough, though. The title should name what actually opened the window. Typing 盘盈 into Form1 should title Form63 with 盘盈, even if 盘亏 opened it earlier. That means the code that runs a lookup and opens windows must set the title from the key it used. The same goes for the link-click path, which uses the link's caption. Those paths still need a look to find where to hook in. The key used for the title should be the normalized one: spaces trimmed, and initials such as yszk resolved to 应收账款, presumably through the same resolution the lookup uses (keyForInitials). I do not want the raw input in the title.

Several edge cases matter. A single key that opens two windows, like 利润总额 opening 35 and 46, should title both. A window still on screen that another key opens again, like 46 via 本年利润 after 35 is closed, should take the new key. A link clicked after the window was opened by a different key, such as 累计折旧计算 and then Label6 on Form79, should give the link's caption 累计折旧. A key that matches nothing, like 盘, must leave the previous title in place rather than reset it.

To test titles as the user sees them, I will add a helper, titlesAfter. It runs a replay script followed by the windows command and parses each "form FormN [title]" line into a map from form id to title. That needs the map include. The reworked default test checks four things. First, the count equals lastWindow. Second, every listed title matches windowSpec. Third, no title contains "Form". Fourth, every non-main title ends with " — 记账助手" and its prefix equals the first entry of test::keysOpening for that form. That last check assumes keysOpening lists keys in table order, which I should confirm.

A separate table-driven test, TheKeyTypedOrTheLinkClicked, covers the dynamic cases above. Each row is a script, a form and the expected title. It covers reopening with a different key, trimmed spaces, initials, a key opening two windows, reopening a window still on screen, both link paths, and the unmatched key. Together these cover the title rules the task sets out.